When several threads of one program, or several programs, start on a home that has no keychain yet, one of them can open the newly created keychain while it is still empty or only partly written. That reader then fails, or its additions are lost. A new keychain file, and the key file beside it, should appear complete or not at all, so concurrent first uses agree on one key and one file and keep every addition.

Today writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, fchmods it, writes the formatted contents and closes, unlinking on failure. The exclusive create stops two writers from both claiming the file. But the name exists from the moment of open, so another thread or program can read it empty or half written before the contents land, and can act on that. The key maker has its own temporary-file-plus-link scheme that never replaces. I want both to go through one routine that puts a file in place whole and never over another. The create-atomically helper from ZVAtomicFile.h, already included here, probably does this, and its use lets ZVFdIO, ZVScopedFd and fcntl go. For the key, EEXIST still counts as success, since the other maker's key stays and both use it.

Error mapping needs care. The helper reports only true or false, so I rely on it leaving errno meaningful, which still needs a look. EEXIST stays errSecDuplicateKeychain. EACCES or EPERM become errSecWrPerm, and anything else becomes errSecIO. ELOOP no longer maps to duplicate, so I need to check how the helper treats a link planted at the path, and that the existing planted-link tests still pass. A test should start several threads adding items to the default keychain on a fresh home, then check that every item is found with its own secret.